Several test files each carry their own small helper for reading a file's raw bytes, and some carry one for writing raw bytes. These copies are near-identical and drift in how they report failures. The test suite should have a single shared way to read and write file bytes.

In this isql-client test fixture, scriptBytes() opens the script file with QFile and returns readAll(), or an empty QByteArray if the open fails. The same few lines show up elsewhere. There is bytesOf/writeBytes in the template tests, readAll/writeAll in the text-file tests, and a fileBytes member on ExecWindowTest. The login sandbox has a writeFile that throws on a short write, while the gtest-based writers use ASSERT_TRUE instead. I want a single support header shared by all the tests, offering fileBytes and writeFileBytes.

Here, scriptBytes() becomes a one-line call to fileBytes, and I add the include. A missing file probably still needs to come back as an empty array, so that existing expectations hold, and the shared reader has to keep that behaviour. The writer's failure handling has to work both inside TEST bodies and in the sandbox constructor, which runs outside a test assertion context. A throwing writer is probably the safer choice there, but that still needs a look. The ExecWindowTest header declaration also has to go, and other callers probably need the same switch. The existing tests serve as the check.